The form design data (control table, alignment, colours, fonts, twips conversion) currently lives alongside the Qt widget code and shares the app namespace. It should be a separate module with its own namespace so the design table stands apart from the widgets. CaptionLabel and the other widget code must keep building and behaving the same.

CaptionLabel currently takes an Alignment by its bare name, stores it in m_alignment, and compares against Alignment::Centre and Alignment::Right in LineRect to offset each wrapped line. That unqualified name only resolves because the design header sits in app and shares the app namespace. Once form1_design.h moves under form/ and its contents move into a form namespace, the bare name no longer resolves. I am writing form::Alignment explicitly rather than adding a using-declaration inside app. A using-declaration would pull the design names back into app and undo the point of the separation.

The rest of the work is mechanical. The header's include path and member type change too. So do WrapButton's calls to WrapCaption and DrawCaptionLines, DesignFont and the design constants in application code, and CreateControl and the Form1 setup, which use ControlKind, kStandardColour and TwipsToPixels. Left-aligned labels keep falling through both checks unchanged. A test should pin down that centred and right-aligned label line rects match their previous positions.